The runner copes badly with several hostile situations. Too few file descriptors shows up as per-row pipe errors instead of one clear message. An output path can land on a program the run needs and overwrite it. A stop mid-run loses rounds that had already finished. Sloppy numbers such as "nan", "5s" or "1e2" are not refused clearly. --against accepts threaded or mismatched programs and explains cycles poorly. A command that never starts gets figures of zero. I want each case handled plainly and pinned down by robustness tests, including under small stack and file-size limits.

Today the robustness suite treats a descriptor limit of 7 or 12 as a per-row failure. It expects status 1 and a JSON file whose rows carry "error" with "pipe" in the detail. That is the wrong model. Running out of descriptors is the runner's own limit, not a fault of the programs, and writing a report under those conditions is fragile anyway. I want the test to expect status 4, exactly one line on stderr naming "out of file descriptors" and "ulimit -n is", and no r.json at all, for limits 7, 8 and 12. The same test should also show that a limit of 28 lets eight runs through with status 0. That is the real evidence that nothing leaks from one run to the next. Since quick() probably already passes --runs, I drop the first occurrence so my "8" is the one that counts.

The harness needs two more limits to reach the other cases. I am adding fileSizeLimit and stackLimit to Invocation and applying them with setrlimit in the child, next to the existing NOFILE and AS limits. With RLIMIT_FSIZE at 8 KiB, a write should fail as status 3 with "File too large" and no signal. The smaller CSV should still be written. With a 64 KiB stack the runner should still finish normally, which checks that it keeps no big buffers on the stack. That test is skipped under sanitizers, whose runtime needs its own stack space.

Number parsing moves to readSeconds and readWhole, so HostileUsage gets cases that pin their messages. These cover nan, -nan, inf, nan% for --precision, 1e-300 and a denormal for --timeout, 1e2 and 1001 for --runs, 0.5 for --warmup, and units such as "5s" and "2min". The fixed prefix already passes --runs 1 --warmup 0. A case that gives its own --runs or --warmup must not see the option twice, so I strip the defaults when the case supplies them. The --against cases cover a named chain "c1 -> c2 -> c1", a threaded target, and a format mismatch whose message lists the programs that would do.

Output paths now get checked against the files the run depends on: a --command program, a --bin program, prime-compare itself, and the trace library. For each of these the test expects status 2, the naming phrase, "the report would replace it", and the file's bytes unchanged. No fake program should have started. I copy the runner into a private folder so that writing over it is harmless to the build.

Interruption gets its own test. Using FAKE_MODE=tick, I wait for at least nine runs, send SIGINT, and expect status 128+SIGINT with no scratch left behind. Both rows stay "ok" with "an interrupted run" in the detail. Each keeps the same number of passing runs, at least three. The highest round reached is at least the number kept, which shows that the round cut short adds nothing. The comparison for "mine" survives, and the markdown, CSV and HTML outputs all mark the interruption.

A few smaller guarantees also need pinning. A TMPDIR that does not exist or is a plain file must leave no "scratch folder" note in trace_note once the fallback has worked. FAKE_MODE=leave must report "left processes behind" but never "left its process group". A command whose expanded {N} arguments are too long must be an error that says "cannot start", with null wall_ms, user_ms, sys_ms, cpus_used and peak_kib. The JSON writer now emits null for runs that never started. Finally, FAKE_MODE=slow with a budget of 1 s must say by how much the budget is overrun and that a run always makes at least one round.